Numbers are turned into UTF-16 strings by hand in many places: std::to_string copied into a JwString, small local Dec/DecStr/HexUpper helpers, and hand-rolled to_chars hex. Each copy behaves slightly differently and adds boilerplate. All of these spots should share one number-formatting facility.

In this file, FillTables builds the 256 numbered layers by calling std::to_string(i + 1) and copying the narrow std::string into a JwString byte by byte. That is the same idiom that the model code (DecStr, HexUpper), the text-variable code (Dec) and the writer (layout names, marker block names, BLOCK_RECORD hex handles) each repeat with their own variants. The support numbers header now provides IntStr, HexStr and FloatStr, so I include it here and replace the loop body with IntStr(i + 1). The loop still produces the names "1" to "256" with the same colors and linetypes.

Elsewhere the local helpers go away. DefautLayerName uses FloatStr on l + 1 so INT32_MAX cannot overflow. Zero2 and Space2 narrow to int32_t. A test should pin down that the layer names and the layout and marker names come out exactly as they did before.